The trimming tool refuses every arithmetic-coded JPEG with "算術符号化のJPEGファイルは処理できません。", even though these files are ordinary sequential or progressive images. Users want to crop such files like any other JPEG, with Huffman-coded output. A malformed arithmetic conditioning table (DAC) should be reported as a problem with that table, not as "unsupported coding".

Right now the message file has kMsgArithmetic, which MessageText returns for EJpegError::kArithmetic. The model's Progressive() looks only at SOF2, and its SingleScan() and OutputFrameMarker() assume Huffman coding. Once SOF9 and SOF10 are decoded, that refusal has no reason to exist. So I drop kMsgArithmetic and the matching error case. In their place I add kMsgBadDac for a malformed DAC segment, and place it next to kMsgBadDqt because both describe bad table contents. Every scan carries the L, U and Kx conditioning in effect when it starts, and the defaults are 0, 1 and 5. An arithmetic file can never reuse its own scan as it stands, so the trim is written as a Huffman-coded sequential frame, using SOF1 when a table has 16-bit entries.

The tool test that used an arithmetic progressive file as its refusal example now needs a different refusal; a minimal SOF3 lossless header works. An arithmetic decoder keeps producing zeros after the data runs out. Because of that, tests have to confirm that a truncated file still reports kMsgScanTooShort and that an out-of-order restart marker reports kMsgBitStream. The format cases also need to cover non-default conditioning and sixteen-bit tables that produce SOF1 output.